The struct that every command handler receives is called `commands::Injected`, and the tests and the shell hold it in fields named `in_`, `in`, or `injected_`. The name says nothing about what the struct is. `in_` reads like an input stream, which is confusing next to the real `std::ifstream in` helpers in the same test file. The shared application state also sits under `core`, even though only the commands layer uses it. I want clear names for the command context and its state, used the same way everywhere, with no change in behaviour.

Today `commands::make_command_table` takes a `commands::Injected`. That struct carries the host pointer, the shared `AppState` (data directory, session store, terminal slot), the pending login and the charge-link slot. In the settings command test fixture it lives in a member called `in_`. The fixture also has a file-reading helper that uses a local `in` stream and calls `in.rdbuf()`. So inside one class, `in` means two unrelated things. The other fixtures have the same naming: the window test, the link handler test, and the shell's `injected_`.

The real problem is the name. "Injected" describes how the struct gets delivered, not what it holds. What it holds is the context a command runs in. I am renaming the type to `commands::CommandContext`. Variables become `context_` or `context` in the tests and `command_context_` in the shell. The state type is used as `commands::AppState`, because the command layer owns and uses it. The fixtures construct it with `std::make_shared<commands::AppState>()`. Whether it also needs a transitional alias in `core`, or should simply move, depends on the header that defines it. I still need to check that header and grep for any other `core::AppState` users.

I considered adding a type alias `Injected = CommandContext` and leaving the call sites alone. That would keep the confusing name alive in every fixture, and the whole point is readability. The number of call sites is small: three test files and the shell. So I am doing the full rename in one go. Behaviour should not change. Every handler still reads the same fields: `host`, `state->data_dir`, `state->session`, `state->terminal`, `pending`, `charge_link`.

In the settings fixture, the constructor wiring stays the same under the new names. It sets `host`, creates the state, points `data_dir` at a temp folder, loads the session store, and creates a fresh `TerminalSlot`. `load_terminal` and the `RunningOperation` uses now go through `context_.state->terminal`. Two tests swap `data_dir` to a path under a regular file to force a write failure. In the one that restores it afterwards, the restore has to use the new member, or the later `app_info` check would read the wrong folder.

The shell needs the same treatment. `pass_current_link` takes the context by reference. `assemble` fills in `command_context_`, and `run_startup` stores the state into it. I am touching that file for small tidy-ups alongside the rename. The forward server's `listen` should return a `base::Status` directly instead of writing into a `QString` out-parameter. Startup failure reporting should go through one helper rather than a bare `fprintf` to stderr, and the `<cstdio>` include can then be dropped. The two catch blocks that deliberately swallow errors get comments saying why.

For tests, no new assertions are needed. The existing suites are what prove the rename is behaviour-neutral. `AppInfoReportsUserAndTerminalIndependently`, the port-change and poisoned-terminal cases, `WriteFailureGivesTheSystemTextAndKeepsTheOldValues`, the link handler cases and `MainWindowCapability` should all pass unchanged apart from the identifiers. The capability test is worth attention because it builds a table from a default-constructed `CommandContext`. It confirms that building the table does not need a populated state.